Several fuzz targets each carry their own copy of the same small routine that writes the fuzzer's input to a scratch file before the code under test reads it. One target inlines it as a block. The copies can drift apart. The shared fuzz support should offer this once, and every target that needs a fixture file should use it.

Today this range-resume fuzz target defines a file-local WriteAll in an anonymous namespace. It opens the path with QFile in WriteOnly|Truncate mode, calls fuzz::Require so a failed open reports "fixture written", and writes the bytes. The target uses it twice: once for the record file at PartialFile::recordPathFor(target), and once for the temp file at tempPathFor(target), filled with part(2).toInt() % 4096 'x' bytes. The settings/recent-folders/registry fuzzer has an identical WriteAll, and the download-list fuzzer inlines the same three lines. I'll move one inline helper into the fuzz support header, next to Bytes and ScratchFolder, with the same open mode and the same Require message. The header then needs QFile, and the targets can drop their own QFile include.

I keep the behaviour exactly as it is. The file is still truncated on every run. A failed open still fails the run through Require. The result of write still isn't checked, as before. The anonymous namespace here ends up empty. I'll leave it as an empty namespace rather than reshape the file. Nothing new needs testing. The fuzz targets should build and run as before, reading fixtures from the same scratch paths.